When the updater's download phase ends, whether every file is staged or one fails, the log does not say how much data came from LAN peers and how much from the servers. Operators want one summary line at the end of that phase giving both byte counts, so they can see how much the peers spared the servers and their link.

Today downloadUpdate loops over UpdatePlan and runs download on each DownloadJob. On failure it logs "Failed to download. {digest}" and returns false. Nothing keeps a tally of bytes by source. I want each DownloadJob to count the body bytes of every attempt, verified or not, split by peer and server. The place for that is right after client.request in downloadFrom, using the size the incoming file has written. I also want an accumulator in downloadUpdate that logs "Received {} B from peers and {} B from servers." on both exit paths. On failure it goes after the failure line, so bytes from the failed file's attempts count too. Counting per attempt instead of only the staged file is deliberate: wasted transfers still used the link.

In this plan test the server has no app.bin, so it answers 404. The incoming size there is probably zero, which is why I expect "Received 0 B from peers and 0 B from servers." as the new line 6. kEnd moves to line 7 and the line count goes from 7 to 8. The download tests elsewhere need the same summary line placed before the "Replaced." entries.